The text on the dark backgrounds (radio buttons, check boxes and group boxes in the start wizard, and labels and tree text elsewhere) is plain gray. On the dark gray panels it is hard to read. Make it a lighter colour that reads clearly, and use the same colour in every dark window.

Today startWindowStyleSheet paints the wizard's widget background as rgb(76, 76, 76) and sets "color: gray" on QRadioButton, QCheckBox and QGroupBox. The same literal "gray" is repeated in the import dialog, the editor dialogs, the watermark rows, the library labels and the main window. That gray sits too close to the backgrounds, which are rgb(76, 76, 76) and rgb(100, 100, 100) in the sheets I'm editing. Swapping one hex value by hand in every file would leave the copies free to drift apart again. So I'm putting the colour in a single shared header, core/textcolours.h, as a macro, ORVANTIS_LIGHT_TEXT.

I'm using a macro rather than a QString constant for a reason. A macro lets me splice the colour into the literal through adjacent string-literal concatenation, so QStringLiteral keeps working at compile time. The backgrounds stay as they are. The macro has to expand to a bare string literal, or the concatenation won't compile. Every other file that hard-codes gray gets the same header and the same substitution.

To check the result, open the wizard and confirm that the radio buttons, check boxes and group boxes now show the new colour. Then check the other dark windows the same way.